With several threads, the calling thread still lists every recorded directory of the layout itself, and listing is most of the system calls. When many levels are recorded, the extra threads then add little. Workers should share that listing at every level. Entries, totals and log lines must stay the same whatever the thread count.

The header comment describes the walk as it is now. The calling thread lays out the recorded directories, and the `threads` workers only size the subtrees below the level. The layout's own listings run on one thread, so a walk with a high level count, where nearly every directory is recorded, barely benefits from workers. The plan is for the layout to open the next few recorded subdirectories it is about to enter and hand them to workers to list ahead of it. The pool gets an urgent queue that is taken before the subtree tasks and takes none of their room. Tasks still waiting there can be withdrawn. This keeps the ordering and the log on the calling thread. Having workers take over the layout itself would break the one-thread order of totals and failure lines.

Each directory listed ahead stays open until the walk reaches it, so the open-directory bound grows. The layout's branch now holds up to `kListedAhead` extra directories, and the stated bound rises from about 70 to about 90 plus 4 per worker. This comment has to say that, and also that workers list ahead. Tests should run every fixture at levels 9 with 1, 2 and 8 threads, covering unreadable, vanishing and case twins. They should check that the results match the one-thread walk.